The write-fault tests overlap other suites. Writing below a regular file or into /proc is a failure the command-line test already owns, so running it again here only adds scratch setup and run time. Meanwhile, the advanced-loop write-fault test uses only plain ASCII record names. Nothing checks that output files are named after their records byte for byte, including names that are neither ASCII nor UTF-8 or that end in ".QUARVEL", or that failures are reported in series order. I want the suite slimmer and these naming and ordering promises pinned down.

Right now WriteFaultTest runs four targets from kTargets: a link to /dev/full (ENOSPC), a folder named like the output (EISDIR), a path below a regular file (ENOTDIR) and a path in /proc (ENOENT). Each run writes a file called "regular" into the scratch folder only so the ENOTDIR case has something to sit below. The two path-resolution cases test how the report, study and picture writers name a file and give its reason when the folder part of the path fails. I expect the command-line test to cover that kind of failure already, though I still need to confirm it does before I drop them. The cases that matter here are the write-time failures: a full device, and a path that exists but is a folder.

So I keep FullDisk and PathIsAFolder and leave a short comment saying the other two failures belong to the command-line test. The "regular" file is no longer needed in the fixture, and the comment on Target should now describe the scratch folder as holding just the folder and the /dev/full link. Removing the rows is better than keeping them and sharing a helper with the other suite, because that would still run the same check twice.

The advanced-loop test is where output files are named after their records. The loop derives each study file name from its record name. Right now the three records are "1 a", "2 b" and "3 c", so any encoding round-trip would pass. I rename the second record to Latin-1 bytes plus a raw 0xff, which is valid in neither ASCII nor UTF-8, and the third to a UTF-8 euro sign with the extension in upper case, ".QUARVEL". The /dev/full link then has to be built from the third name. The test relies on the loop accepting the upper-case extension. I should check how the directory scan matches extensions, because if it is case-sensitive this record would be skipped and the expected ENOSPC message would never appear.

The expectations change to match. The success line must read "Study written to ./" followed by the exact second name and ".out", with no escaping or transcoding. The failure messages for "1 a.quarvel.out" and the third name must appear in that order on stderr, which pins that records are processed in series order. Both are numbered by their leading digit, so "1" comes before "3" whatever the bytes that follow. The envelope checks stay as they are: EnvRelErrorUPos.out as a folder, EnvRelErrorEhPos.out on /dev/full, and EnvRelErrorEhNeg.out reported as written.

There is a typing detail. The loop over expected failures used a braced list of std::pair deduced from string literals. Now one entry is built by concatenation and is a std::string, so the list needs an explicit std::pair<std::string, int> for all entries to share one type. The loop that writes the records also has to iterate std::string rather than const char*, since the names are no longer literals.

The test should pin these things down: status 1; every unwritable file named on stderr with Reason(file, error) and absent from stdout; the odd-byte study listed as written under its exact name; and the first failure reported before the third. The header comment of the test should say all of this, including that names which are neither ASCII nor UTF-8 are covered.